The `kelmath nls` command can only write its results as a text summary, a JSON file, or the library's text reports. Users want a self-contained HTML page of the fit results, written with a `--html PAGE.html` option, so they can share or view a nonlinear-regression analysis in a browser.

Today NlsOptions carries jsonFile and outputFile, and the usage comment at the top lists only --json and --output besides the CSV format switches. I need a third destination, so NlsOptions gets an htmlFile string next to the other two, and the usage comment gains `--html PAGE.html` after `--output REPORT.txt`, with the CSV format switches moved to their own line to keep the text readable. Registering the option with CLI11 and writing the page happen in the command's implementation. The page should be staged through the same PendingFiles/CommitPending path as the JSON, so a failing write doesn't leave partial output.

The HTML page should include the printed summary. So I format FormatNlsSummary once into a variable and reuse it for both the page and stdout, instead of computing it twice. An empty htmlFile means no page is written. Tests should check that the stdout summary is unchanged, that the page gets written only when requested, and that the page embeds that same summary.